When a meeting is shared from inside the SDK, the invitation window that opens offers the text only. Users want to add that meeting to their calendar from this window too. The calendar entry should carry the meeting's id where the app knows it, so it identifies the right meeting.

Right now wmShareToMeetingCompleteSlot emits closeShareMeetingSignal, opens a ShareMeeting through Navigator with the invitation text built from the SDK JSON, and wires the close signal. Nothing about a calendar event reaches the share window. The SDK payload has a meeting_code but no meeting id, so the id has to come from somewhere else. The reminder schedule that m_reminders holds is fed by the home screen's meeting list, so it can probably map the code to a meeting. I look the code up there, using InvitationText::jsonText for the JSON value so it reads the same way the invitation does. Then I pass the result to CalendarExport::fromSdkInfo and on to setCalendarEvent.

The edge cases are a code that is missing from the schedule and an empty code. In both, meeting() should probably return an empty entry, and the event gets an empty id instead of failing. I still need to check that m_reminders is set whenever this slot can fire. A test should check both cases: a known code gives an event with the matching id, and an unknown code still gives an event.